Lower-floor code still reaches upward. Entity and record code pulls in the plug-in library header just to read text. The header and common-field readers also include CKvwFile to learn whether an old file's stored ids are dropped. The layering check's waiting list should empty so the floors stay clean.

Right now CKvwHdr::TakeNextId and the common-fields Register function cast the document to CKvwFile and read OldFile(). Both also include document/CKvwFile.h, which puts them above their floor. Several entity files include plugin/KvwDbLib.h only for the text base. Those are the entries in the layering check's kWaiting list. I'm giving the document a private query, MSG_DocIsOldFile, and CKvwFile answers it from m_oldFile in OnOwnDocId. A message fits better than moving the flag down, because the readers already ask the document for MSG_DocGetIdBase the same way. Register only asks when the version is below KVW_V40 and the record is not a table item, so newer records never send it.

The text base moves to base/KvwText.h as KvwTextBase(). KvwDbLib.h moves into document/, so this file's include changes too. The tests must now reset KvwTextBase() separately from KvwLib(). A test should check that a version-6 or version-7 file marked old numbers its objects from 1000 and drops the stored ids of pre-40 records.